A seek on a GCR track only reports a job code and, on success, the disk ID. Callers cannot tell which header was actually read, what track, sector and checksum it carried, or how far the disk turned before the job ended. The drive model therefore charges a seek a fixed fraction of a turn, whatever the disk holds. The seek should report the header as read, including when its checksum is bad, and how many bits passed under the head. That way seek timing and what the controller remembers follow the real recording.

Today SeekGcrHeader takes the track, a start bit and a DiskId by reference, and returns an int. It returns kJobNoSync when the track has no sync. Otherwise it starts at StartOfOnesRun of startBit modulo the bit count, so a sync already under the head counts. It walks up to kSeekSyncs syncs and skips blocks that are not headers. On a bad header checksum it returns kJobHeaderChecksum without touching the ID. A good header writes the ID and returns kJobOk. The header's track, sector and checksum bytes are decoded and then thrown away, and the position where the seek ended never leaves the function. The drive side now wants that position to time the job against the spindle. It also wants the header to store as the last one the controller read.

I will return a value instead. It carries the code, the ID, the track, sector and checksum bytes, and the bits that passed. Its defaults describe the no-sync case: code 3 and zero bits. Adding more out-parameters would work, but one returned value is clearer, and it lets a bad-checksum header still carry its bytes. The controller does read that header before it gives up. For code 2 the count runs only to the last sync the seek gave up at.

The hard part is measuring distance when the run of ones under the head began before startBit. It may even have begun before bit 0, wrapping from the end of the track. The search therefore has to count on from an origin of startBit plus the bit count. It steps back by the length of the run taken modulo the count, so positions never go below the origin's track-relative reach. The distance is then just the sync end minus the origin. For a header found I add kHeaderGcrBytes times 8, so the count runs to the header's end. NextSyncEnd then receives positions past one revolution. It probably reduces them modulo the count, but I should confirm how its limit argument is read.

Callers must move to the new form. The no-sync test becomes a check on the returned code. PrevailingGcrHeaderId probably uses the seek and needs a look. The drive mechanics can drop its fixed turn fraction and per-device phase in favour of a spindle and the reported bits. It can then keep the ID and last header where the controller stores them.

The placement test should pin the code, and the ID only when the code is kJobOk, plus the passed bits at each place. From the first one bit of a sync, the bits run to the end of the 5-byte sync plus the 10-byte header. From the gap before sector 5, they add the 17 gap bytes. At the sync's last one bit they run to 39 fewer. One bit later the next sector's header is the one taken. A bad header still reports the distance to its end. Past the last sector the count wraps to sector 0. A start a whole revolution later matches the first revolution.